Leaf page decoding accepts headers whose record, duplicate and trail bit counts together are wider than a single entry. Splitting such an entry then shifts past its width and past 64 bits, which is undefined. The decoder should reject these pages as corrupt instead.

Today `decode` reads the record, duplicate and entry-size fields from the leaf header at bytes 20, 21 and 23. It checks that entryBytes is between 1 and 8, that recordBits is at most 32, and that the entries fit in the page. It never reads the trail bit count at byte 22, and it never checks that the three bit counts fit together in one entry. Each entry is later taken apart by shifting by these counts. A corrupt header with, say, dupBits at 200 or a sum over entryBytes * 8 makes those shifts run past the entry and past 64 bits, which is undefined behaviour in C++.

I plan to read trailBits and reject the page with `corrupt` when recordBits + dupBits + trailBits exceeds entryBytes * 8. This comes after the existing layout check, so entryBytes is already known to be 1..8 and the bound is at most 64. Checking the sum is enough, because each count is a byte and so non-negative, and no single count can exceed the width if the sum does not. A count of exactly the full width is still allowed, so the splitting code probably needs a look to confirm it handles a full-width shift. Tests should cover three cases: a header whose sum is one over the width is rejected, a header whose sum equals the width decodes, and an oversized trailBits alone is caught.